Loading XML from an in-memory string goes wrong: the text's encoding declaration is obeyed even though the string is already characters in the process code page, and elements holding only white space are read as text values. The tune module works around this with its own script host class. It should use the standard script component and get correct results.

Today `TdmTune` builds `sptTune` as a `TTuneScriptHost`, a class with its own `StaticClassInfo` registration in this file. It is probably there only to correct how tune script XML is read. The real faults are in the shared XML code. `TNGXMLDocument::LoadFromXML` hands the string to the parser as raw bytes, so a declaration such as a non-UTF-8 encoding makes the parser misread text that is already decoded. `TNGXMLData::LoadFromNode` treats any attribute-less text element as a property, even one with no children. I prefer fixing both in the shared code over keeping a per-module subclass, because every caller of `LoadFromXML` benefits.

The document loader converts the ANSI text to UTF-8 and parses it as characters, ignoring the declaration. The data loader also requires children before it reads an element as text. Then I drop `TTuneScriptHost` and create a plain `TNGScript`. I still need to remove its declaration and check for any remaining references or streamed class names.

Tests should cover three cases. First, a string with non-ASCII characters and a conflicting encoding declaration loads correctly. Second, an empty or white-space-only element loads as a child element, not a property. Third, the tune script still loads through `sptTune`.